When the game window is resized so its drawing scale changes, the ranking table keeps the row and section-header heights it computed at load. Rows and the header then stay sized for the old factor while the cells inside are drawn at the new one. The table should follow the window's current factor.

KVTableRankingView takes m_rowHeight and m_sectionHeaderHeight from its delegate handler once it is loaded. Since then, the window has started telling every child widget when its scale factor changes. It does this by sending a custom event whose type comes from Window::scaleChangeEvent(). Cells such as CellRanking already answer it by resizing their fonts. The table view does not handle the event, so its cached heights go stale. The section header it already built also stays at the old size.

I'll override event() so that, for that event type, the view rereads rowHeight() and headerHeight() from m_delegateHandler and drops the cached header with takeSectionHeader(). Then it calls updateGeometries(). It does this only when m_loaded and a handler exist; an unloaded view will read fresh values when it loads. I'll accept the event in both cases and pass every other event to QAbstractItemView. The header declaration needs the override too. A test should resize a window across a scale change and check that the table's row height matches the delegate's new value.